Checking the class-data-sharing archive queries the file system twice: once for its attributes and once to open it. Any failure of the first query, even a denial of access or a sharing conflict, counts the archive as missing rather than broken. It should take one open, judge age and header from the same file, and call it missing only when it truly does not exist or is stale.

Today InspectArchive calls GetFileAttributesExW first. If that fails for any reason, or the write time is older than newestJar, it returns Missing. Only then does it open the file with CreateFileW and read up to four header bytes, returning Broken if the open or the read fails. So an access-denied or sharing error on the path is reported as Missing, the same as an absent file. The two separate lookups also leave a window in which the file can change between the time check and the read. I'll open the file once, and on failure look at GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and any other error means Broken.

With the handle open I take the write time from GetFileTime, combining the two halves into a 64-bit value as before, and compare it with newestJar. If GetFileTime itself fails, I don't treat the archive as missing. I go on to the header read and let that decide. The header logic stays as it is: a failed read or zero bytes is Broken, and anything else goes to ArchiveStateOf. A test should pin down these cases: an absent file or absent folder gives Missing; a file that exists but can't be opened gives Broken; a file older than the newest jar gives Missing; an empty file gives Broken. Callers that act on Missing versus Broken probably need a look, since locked archives now land in Broken.